A picture whose file name looks like markup, such as "<h1>BIG<i>name.png", has its name rendered as formatted text in the status bar, and message boxes do the same. File names, server replies and user text should be shown exactly as written, never interpreted as markup.

Label1 and Label4 in the status panel are plain QLabels created in createControls with no text format set, so Qt's auto-detection decides how to show them. A file name such as "<h1>BIG<i>name.png" looks like rich text and comes out as a big heading instead of the literal name. The same happens in the QMessageBox instances in AskOkCancel, AskYesNo and ShowMessage, which show file names and server error text. I don't want to escape each string at every call site, because that is easy to miss. Fixing the format on the widgets themselves covers every caller. So both status labels get Qt::PlainText at creation, and every message box gets the same format through a small helper. The failed update check message can also name the address it tried, since it is now shown as plain text.

The test opens a picture with that markup-like name. It checks that Label1's format is Qt::PlainText and that its text starts with the literal name followed by " - ". It also checks that Label4 is PlainText.